Listing a shelf that lives where it cannot be written fails today. Examples are a folder owned by another user, a file system mounted read-only, or a full disk. Running "tovi-cli shelf" on such a library, or an update that only reads the shelf, reports that the shelf cannot be used, even though nothing needs to be written. Reading commands should list the books as usual. Commands that change the shelf, such as remove or scan, should still fail and give the system's reason, and should leave the shelf untouched. Error messages should also show the path and reason with control characters made visible.

Every caller of OpenShelf in this file goes through shelf::Shelf::Open, whether it only lists books or removes and adds them. Open makes the shelf when it is missing and switches it to WAL mode. It probably needs write access to the database and its folder. In WAL mode a reader also needs the files beside the database and may have to create them. So on a read-only medium or in another user's folder, opening fails before Books is ever called. The fix is not to loosen Open. It is to say at each call site what the shelf is for.

I'll give OpenShelf a ShelfUse argument. With kRead it calls the new Shelf::OpenForReading, and with kWrite it keeps Open. ListShelf and the update command's listing use kRead. RemoveBook and ScanFolder use kWrite, so their failure still comes from the write itself with errno's text, such as "Read-only file system" or "Permission denied". The download path that only looks up an earlier merged book should read as well. A single read-only flag passed into Open would have been smaller, but Open also migrates and creates files, and that belongs only to writers. One case stays special: a shelf of an older schema still has to be brought up to date, so OpenForReading falls back to Open's path there. A newer schema is refused by both with the same message, which I'm pulling into NewerSchema.

The error line now passes the path and the reason through Visible, the same way the rest of the command already prints names. A test should run the CLI as a non-root user against a shelf on a read-only mount and in another user's folder. The test should check that listing succeeds, that remove and scan fail with the system's reason, and that the database is left unchanged.